The EFRIS API token is kept as a plain row in the book's settings, so it goes wherever the book file goes: backups, copies, shared folders. It should live in the desktop's own credential storage (the secret service) instead. Books that already hold the token in settings must keep working, and the token should move out of them without the user re-entering it. When the secret service is missing or locked, the user needs a clear message saying why. A failed save must never lose the old token or leave half of a new one behind.

Right now this source file holds only its header include. Nothing behind it talks to a credential store. The EFRIS code and its settings screen deal with the token as an ordinary setting, so it is written into the book's settings table. I want one small layer that every credential-bearing feature goes through, with the EFRIS token as the first user. The efris code will call it through a thin `read_token` that asks for `efris_api_token`.

For storage I'll use libsecret's synchronous password calls. The schema has two string attributes, `application` and `key`, so one entry exists per credential name. The application value comes from a namespace behind a mutex, and `_set_credential_namespace` lets tests point it somewhere else so they don't touch the real keyring. I did think about encrypting the value inside the book. That only moves the problem, because the encryption key would have to live somewhere too. Dropping the settings copy outright would break every existing book. So the secret service holds the token, and settings is only read for migration.

`read_credential` has the migration logic. It asks the service first, and if the service throws a `CredentialError` it notes that the service is down rather than failing. If the service has the value, any settings copy is stale and gets removed. If the service is reachable but empty, a non-empty legacy value is stored there and then removed from settings. If that store fails, the value stays in settings and is still returned. An empty legacy value returns an empty string and triggers no migration. `save_credential` does nothing when the value is unchanged. An empty value clears both places. Otherwise it stores first and deletes the setting only afterwards, so a store failure throws before the old row goes away. Removing the setting turns on `PRAGMA secure_delete` for the one DELETE, so the old text is overwritten in the file. It then restores the previous pragma value, on the exception path as well.

Edge cases. libsecret takes a NUL-terminated UTF-8 string, so `store_secret` refuses invalid UTF-8 or an embedded NUL before calling it, with a message that does not echo the value. A lookup can hand back both an error and a string, and in that case I free the string with `secret_password_free` before throwing. Every service failure goes through `fail`, which includes the service's own message (no session bus, locked collection, and so on) but never the token itself.

Besides the efris changes, libsecret has to be found and linked in the build. The header's declarations for these functions and `CredentialError` need a look to make sure they match. Callers that previously wrote the token with the settings setter need checking so they go through `save_credential`.

Tests should run under a throwaway namespace, probably with a private session bus and keyring. They should pin down the following. A saved token shows up in the service and not in settings. A legacy settings token is returned, moved into the service and removed from settings. When the service already has a value, the legacy row is removed. Saving an empty value clears both places. Invalid UTF-8 is refused with nothing stored. The `secure_delete` setting is the same after removal as before. With the service unavailable, a legacy token is still readable and a save throws while the settings row stays in place.